Measuring a pattern reports a lattice whenever one can be fitted to the found spots, even where the spots form no real lattice beyond chance. Fringe patterns come back with an unhelpful reason. The measurement should also say which intensity channel it used. Wanted: a lattice only when the spots truly support one, a clear reason when the picture shows fringes, and the channel carried in the result.

Today MeasurePattern finds the spots, optionally snaps the zero order, and then hands the spot positions straight to FitLattice. Whatever that fit returns is the result. That is too trusting, because a fit can succeed on spots that line up by chance. I want the decision about whether a lattice exists made in one place, so I call DecidedLattice from lattice_decision with the spots and setup. If it yields no lattice and the spots look like fringes, I replace the reason with kFringesReason. That reason then reaches the "No lattice: " error in both the window and the measure command. I also copy grid.channel into the result, so that callers can record which channel was measured.

The includes move to the logic/ prefix to match the rest of the tree. Two edge cases matter. A cancelled run still returns early with spots and channel filled in. The fringe reason must only override the reason when there is no lattice. Tests should pin down three things. A random spot scatter yields no lattice. A clean lattice is still found. Parallel lines produce the fringe reason. The channel should come through unchanged.